When a job uses a non-UTF-8 charset such as ISO8859-1, the command file names that charset but still writes the subject, customer reference and billing code as UTF-8 bytes. The service then shows "Café" as "CafÃ©". These three values should be written in the charset the command file names, the same as the bodies.

Right now write_command_file_text writes job.subject, job.customer_reference and job.billing_code as they are, in UTF-8. The charset line, by contrast, carries inputs.charset_label when the package builder converted the bodies. The service reads everything in the named charset, so any non-ASCII subject comes out garbled. Converting inside the writer would repeat the encoding and fallback decisions that label_bodies already makes. Worse, the writer could pick a different charset from the bodies. So I'll hand the three strings to label_bodies along with the bodies. It encodes them in the chosen charset, and if any of them can't be held there, it falls back to UTF-8 for everything. That keeps the charset line true for both the bodies and these three lines.

The converted strings then reach the writer through a new optional field on command_file_inputs. When it is empty, the job's own UTF-8 values go out. quorbis_zip::write_command_file fills that field from the result. The command file's comment also needs updating to say these three lines are in the charset line's charset. Tests should pin down two cases. An é under ISO8859-1 becomes the single byte E9 in both the subject and cref. A euro sign in the subject forces charset UTF-8 and leaves the bodies as UTF-8 too.